The C++ sources are formatted inconsistently. Some statements run past the column limit the project otherwise keeps, such as the clamp of the declared directory offset and the entry position computation in `inspect`. Others are wrapped much earlier than they need to be, such as the signature of `readDirectory` and the `firstBadPart` line in `Inspection::toJson`. The same drift shows up in the end-record reader, `PartedFile`, the progress sender, `ExtractionPlan` and a test. I want every file to follow one formatting style mechanically, so that diffs stay about content and reviews stop getting stuck on line wrapping. Nothing may change in behaviour.

The code in this file works, but its layout is uneven. The `declaredStart` assignment in `inspect` is one long line that passes the width the rest of the file respects, and so is the `position` line inside the entry loop. Elsewhere the wrapping is narrower than it has to be. The `std::min` call that computes `wanted` in the directory reader breaks its arguments mid-call. `readDirectory` lines its parameters up under the opening parenthesis across three lines. The `isBeforeDirectory` condition and the `firstBadPart` concatenation start a new line earlier than the limit forces. Each of these was probably wrapped by hand at a different time, with no formatter run over the result.

Fixing only the two over-long lines by hand would leave the inconsistency in place, and it would come back with the next edit. Instead I reflow everything through the project's formatter configuration, so one rule decides every break. That means accepting the formatter's choices even where they look a little odd. It puts the `readDirectory` return type on its own line with the parameters on the next. It splits the `firstBadPart` statement right after `json +=`. I take these as they come rather than tuning the result by hand, because hand-tuned exceptions are exactly what caused the drift.

The main risk is an accidental change in meaning, so I check that every statement keeps the same tokens in the same order. The `INT64_MAX` clamp on `record->directoryOffset` and the `INT64_MAX / 2` clamp on `entry.offset` must stay exactly as written. The two conditions joined by `&&` in `isBeforeDirectory` must stay in the same order, and the `static`-free casts must keep their position. Only whitespace and line breaks should differ. Comments such as the note above `declaredStart` keep their wording.

The same pass has to cover the other sources so the style is uniform across the project. In the end-record reader, the clamp of the locator's declared offset gets rewrapped. In `PartedFile`, the `upper_bound` call in `partAt` and the `inPart` computation and read condition in `readAt` are reflowed. The progress line built in `send`, the signature of `ExtractionPlan::build` and its `entryFailed` call change layout only. In the name-claims test, the long `claims.find` line is split. I also want to confirm that the formatter configuration sits where the tooling finds it, so contributors get the same output locally.

Since nothing functional changes, the existing test suite should pass untouched, and that is the first thing to confirm. What a check should pin down from now on is the formatting itself. A formatter run in check mode over the sources should report no differences, so new code that strays from the style gets caught before review rather than after.